Many source files each define their own private copy of the same helper, which reads the game step length from the system's update interval. These copies are identical and can drift apart. The step length should be read from one shared place so every object stays consistent.

In LivesUI, the anonymous namespace has a StepSeconds that returns AppLib::gGameApp->GetSystem().GetUpdateInterval(). Update calls it once per frame and feeds the result to UpdateSlide. The same four-line helper is copied into GameObject, EnemyVehicle, Coin, Particle, KrelHelmet and eleven other files. Every copy reads the interval fresh on each call, so none of them caches a value. I'll define StepSeconds once in namespace AppLib, next to ScreenScale, and delete the local copies. Here that means calling AppLib::StepSeconds(). This file refers to gGameApp with its namespace, so it probably sits outside AppLib and needs the qualified name.

The shared version also reads the update interval on every call, so step timing should not change. I still need to check that the AppLib header declares StepSeconds, and that no file has both a local copy and the shared one in scope, since that would make calls ambiguous. A test should confirm that the lives panel slide still moves by the same amount per frame as before.